Saving the default display mode from the settlement-mode settings window has to cope with a disk that fills up partway through writing 1021.ini. A failure where the file cannot be written at all already ends in "设置失败！" with no restart. A write that starts and then runs out of space needs the same result: the warning, the window still open, and no restart. The existing 1021.ini has to survive unchanged, with its bytes and file attributes intact and no half-written file left beside it, so a full disk never costs the user their settings.

The existing test "写不进时提示设置失败且不重启" covers a save that cannot write 1021.ini at all. A full disk is a different failure: the file opens and then a write comes up short. I need to check that the save code detects a short write or a failed flush and does not treat it as success. I also need to check that it does not truncate or replace the original file before the new content is known to be complete. If it writes to a side file, a failure must remove that file and keep the original's attributes. I will look at the save path with that in mind.

To reproduce a full disk in a unit test, I fork a child and set RLIMIT_FSIZE to 8 bytes there. I ignore SIGXFSZ so an oversized write returns an error instead of killing the process. The limit applies to the whole process, and a restart would end it, so this must not run in the test runner itself. The child clicks 单选框_月末结算 and then 按钮_设置为系统默认. It exits through std::_Exit with 10 only if the single message is "设置失败！" with style 48, the window is visible and 进程.启动过 is empty. Any other outcome exits with 11, and a failed setrlimit exits with 20. The parent expects 10, because 0 would mean the restart ran.

After the child exits, the parent checks the file from outside. Before the save I set the ini's attributes to 38 and record its contents. Afterwards the bytes must match the recorded ones and the attributes must still be 38. A listing of "1021.ini*" that includes hidden files must contain only 1021.ini, which catches a leftover temporary or backup copy.